The fake PKCS#11 provider's key encapsulation does not resemble ML-KEM. C_EncapsulateKey and C_DecapsulateKey accept any mechanism and any key. The ciphertext is always 32 bytes derived from one key byte, and decapsulation takes a ciphertext of any length. The secret is read back from the caller's buffer. Key pair generation also knows nothing of ML-KEM parameter sets. Tests of callers cannot check real-looking ciphertext sizes, capability errors or round trips. The fake should model ML-KEM-512/768/1024 deterministically, with documented formulas and standard error codes.

Today C_EncapsulateKey checks only that the mechanism pointer is non-null and that the public key handle exists. It takes a single byte from the key with key_byte and emits 32 bytes of (k + i). It then sets the new key's CKA_VALUE by XOR-ing the caller's ciphertext buffer with k, so it reads back whatever the caller holds there. C_DecapsulateKey does the same XOR over a ciphertext of any length. Neither function looks at the mechanism type, a parameter set, or whether the key may encapsulate. C_GenerateKeyPair gives both halves a shared 16-byte value and only the class attributes. A caller under test therefore never sees the 768/1088/1568-byte ciphertexts of ML-KEM, and never hits CKR_MECHANISM_INVALID or CKR_KEY_FUNCTION_NOT_PERMITTED.

I want the pair-generation path to mark an ML-KEM pair properly. With CKM_ML_KEM_KEY_PAIR_GEN, the public template must carry CKA_PARAMETER_SET. A missing one gives CKR_TEMPLATE_INCOMPLETE, and a value outside 1, 2 or 3 gives CKR_ATTRIBUTE_VALUE_INVALID. Both halves get CKK_ML_KEM and the parameter set, with CKA_ENCAPSULATE and CKA_DECAPSULATE defaulting to false unless the templates set them. The shared generated value then serves as the seed, so the two halves can reproduce each other's secret.

Encapsulation and decapsulation share one helper that checks the mechanism, the key and the named capability. It yields the seed and the ciphertext length, and an unknown parameter set or empty value gives CKR_KEY_TYPE_INCONSISTENT. A second helper reads the secret template, fills in the class and CKA_VALUE_LEN (32 by default), and rejects more than 4096 bytes. The ciphertext mixes the seed with (n*31 + i), where n counts encapsulations, so repeated calls differ but stay predictable. The secret folds the ciphertext and XORs in the seed and the block index. Because decapsulation applies the same function to the given ciphertext, a round trip yields equal keys without real cryptography.

The secret must come from the bytes actually written, not from the caller's buffer. Length overrides in write_output can pad past the natural output with 0xA5, and reading caller memory back is fragile. So write_output gains an optional output parameter that hands back its own copy of what it wrote. Other callers keep the default null and behave as before. The counter advances only when output was written, so a size query with a null buffer does not consume an encapsulation. Decapsulation insists on the exact parameter-set length and answers CKR_ENCRYPTED_DATA_LEN_RANGE otherwise.

Elsewhere this needs the standard constants (CKA_PARAMETER_SET, CKA_ENCAPSULATE, CKA_DECAPSULATE, CKK_ML_KEM, the two mechanisms, and the capability flags). It also needs the counter in World, and the two mechanisms listed with their info on slot 1. The transforms are said to be mirrored by fake.py, so that side probably needs the same formulas. I should also check that kem_ciphertext_length and kem_secret are declared before the helper that uses them, and that the counter starts from zero after a reset. The header comment must spell out the formulas so the mirror can match them.

Tests should pin down several things. The error codes for a null or wrong mechanism, a key lacking the capability, a missing or bad parameter set, and a wrong decapsulation length. The ciphertext length per parameter set. That the counter makes successive ciphertexts differ while a size query leaves it alone. That encapsulating and then decapsulating with the matching pair gives identical CKA_VALUE for default and custom CKA_VALUE_LEN. And that a length override padding with 0xA5 still produces a secret that decapsulation of those same bytes reproduces.